When I edit a recipe field, for example adding " 30 min" to the time, and then press the shortcut for "Nytt recept" or another command, the focus stays in the field. The question about saving my changes is never asked before the command runs, so the fields can be emptied for a new recipe and my edit is lost or asked about too late. A shortcut should ask the same question first. Yes stores the edit and No drops it, and then the command runs. If the edit cannot be stored, for example because the title is empty, the command should not run and the focus should stay in the field.

Today `onButton` and `onKrox` go straight to the command: `Cmd::NyttRecept` calls `BeginNyttRecept()` at once. The question "Ändringar har gjorts i receptet. Vill Du spara ändringarna?" comes from leaving the edited field. A mouse click on a button moves the focus, so that path asks. A shortcut clicks its button without taking the focus from the field, so nothing triggers the question before the command changes the form. The category chooser has the same gap: a changed `cmbNyttRecept` should ask "Receptets kategori har ändrats. Vill Du spara ändringen?" before anything else happens.

I'll put a single gate at the top of both `onButton` and `onKrox`, called `askBeforeCommand`. It runs the same steps that leaving the field would: `kategoriEditLeft()`, then mark `m_kategoriEditing` from whether `cmbNyttRecept` has the focus, and return `leaveEdit()`. If that returns false, meaning the user chose to store an edit that could not be stored, the command waits. One alternative is to move the focus to the button on a shortcut so the focus-out path fires. That still doesn't let the command stop when storing fails, and it loses the field focus the user should keep. Another is a check in every switch case, which is repetitive and easy to forget when a command is added. While `m_nyttReceptMode` is active there is no stored recipe being edited in this sense, so the gate returns true at once and new-recipe behaviour stays as it is.

Edge cases: No has to leave the database untouched and still let the command go on. Yes with an empty title probably fails to store, so the command must not run and the focus must stay in the field. A category change has its own question and stores the new category. I still need to check that `leaveEdit` and `kategoriEditLeft` behave well when called with the focus still in the field, and don't ask again when the focus later really leaves. The declaration goes in the header with a note on what false means.

The test selects "Ärtsoppa" and edits `txtTid`, `txtTitel` or the chooser. It queues one answer and clicks button 0 directly, as a shortcut does, so the focus stays. It should pin down that the answer was used and that the first prompt's text is the expected question. It also checks whether `nyttReceptMode()` was entered, and the stored `Tid` and `Kategori` for RID 1 ("2 tim 30 min" after Yes, "2 tim" after No, category 2 after the category Yes). When the command is held back, the focus must still be in the edited field.